RecordDetailWindow's BuildControls is one long function. It creates the keystroke grid and its bars, the two lists, the Frame4 figures and speed labels, the Replay and Close buttons, and the replay timer, and it also wires everything up. All of that sits in a single body, so a change to one area means reading through every other area. I want the construction split into named, self-contained parts, one per area of the window, in the same way the neighbouring results dialogs are being reshaped. The window's look and behaviour must stay exactly as they are today.

Today BuildControls sets the PGothic 9-point font on the window. It then builds everything in one body. First comes the Label1 CellGrid with its Shape bars. Next come List1 and List2 with their Gothic font and accessible names, the Frame4 group box with its figures, and the large Label2_0 speed label. After that it creates Command2 and Command1 and Timer1, with a 20 ms interval and a precise timer type. Last, it installs the key handling so the window sees keys before its controls. The sections are separated only by blank lines. Nothing is broken, but the function is long enough that the separate concerns blur together.

My plan is to keep BuildControls as the entry point that sets the font and then calls BuildGrid, BuildLists, BuildFigures, BuildButtons and ConnectControls, in the order the code runs now. I will cut along the existing blank-line boundaries and move no statement between parts. That keeps the change purely structural. Each new part gets a short comment naming the controls it owns. The obvious alternative would be to regroup things more thoroughly, for example by moving the accessible names next to the grid code that creates cells_. I'll leave that alone, because it risks changing the order of construction, and I want a split I can check line for line. ResultsListWindow is being split the same way, so the two dialogs will read alike.

Order is the main edge case. BuildLists sets the accessible name on cells_, so BuildGrid must run first. ConnectControls loops over list1_, list2_, command1_ and command2_, so it has to come after both BuildLists and BuildButtons. Qt also builds its tab and child order from creation order, and keeping the calls in the original sequence preserves that. Locals such as listFont and frame4 stay inside the part that uses them. I need to check that no local is used across a new boundary, and the "right" alignment that speed_ uses is one to look at. The header needs the five new private declarations next to BuildControls.

For tests, I want the existing RecordDetailWindow checks to keep passing unchanged. I should confirm that the object names Label1, List1, List2, Frame4, Label2_0, Command1, Command2 and Timer1 still resolve through findChild, with the same geometry and accessible names. Timer1 should still have a 20 ms precise interval. Key presses on a list or a button should still reach the window's HandleKey.